At a first start the application comes up with a blank, idle setup: the generator is off and the measurement aids are not on. A new user should instead see a live, useful picture straight away: the generator running and wired into the scope, cursors shown. The tests should follow these first-start defaults.

Today the generator test expects a first-start configuration block of {26,0}, {27,0}, {28,255}, {29,1}, {30,116}, {31,2}, {32,133}. The loopback test turns the generator on by clicking `checkBoxAWGEnable`. Once the generator is on at a first start, that click would switch it off, so the tests break. The expected block must become what the new defaults send: {26,2}, {27,64}, {28,192}, {29,64}, {30,232}, {31,0}, {32,255}. The loopback test relies on a 1 V peak sine, but the generator now starts at its largest amplitude. So rather than click anything, I set the amplitude to 1.0 through the generator controls. The 1000 Hz figure and the CH1 gain and sampling settings stay as they are.

The other suites need the same treatment. Where they clicked the enable box, they should now assert that it is checked, or set the amplitude. The live-scope test should assert that the vertical cursor is already on instead of clicking it. The plot-interaction suite measures a quiet picture, so its setup should set the channel positions and gains itself and switch off the cursors and the generator only if they are checked. The session test's ch2 code check should subtract `ch2PositionSlider`'s value, because the position is probably no longer zero by default. The counter tests must pick bit 0 explicitly, and their fast-mode expectations need updating, since the starting gate mode probably differs now.